Each slot of the mesh table spends two pointers on shared ownership of its mesh, and the model edit's pending new meshes do the same. Mesh tables can be large, so this width costs memory in every slot. Ownership should take one pointer per holder. Meshes must keep their current lifetime: a mesh stays alive while anything still holds it and is freed when the last holder lets go. Table lookup, insert, erase and iteration must behave as they do today.

Today a `MeshTable::Slot` holds a `std::shared_ptr<Mesh>` beside a `size_t` hash. `insert` takes a shared pointer, and `ModelEdit::putMesh` creates meshes with `std::make_shared` and keeps them in `MeshChange::created`. A shared pointer carries both the object pointer and a control-block pointer, so each slot is wider than it needs to be. The model source already has a cheaper pattern for instances: a standard-layout record with the instance first and a holder count after it, plus `hold` and `release` that bump the count and delete the record at zero. I plan to turn that record into a template in a shared header so meshes can use it too. Then a mesh reference is a single pointer to the `value` inside that allocation, and the count sits next to the mesh. I prefer this to adding a count field to `Mesh`, because `Mesh` stays a plain struct. I rule out `unique_ptr` because I don't want to change how meshes are shared.

The new reference class needs null handling throughout. Copying calls `hold` only when the pointer is non-null, moving leaves the source null, and `release` does nothing on null and then clears the pointer. A by-value swap assignment also covers self-assignment. `make` starts the count at 1. The count is a plain integer, as it is for instances, so I need to check that meshes are not held from more than one thread. Callers use `->`, `get()`, `explicit operator bool` and comparison with `nullptr` to test empty slots, so the class has to provide all of these. `insert`, `Slot::mesh` and `MeshChange::created` all switch to the new type, and `<memory>` can leave the header. Tests should pin down three things. A mesh survives while any copy exists and is freed exactly once when the last copy goes. Growing the table moves slots without freeing their meshes. Erasing from the table frees a mesh that nothing else holds.